Some GUI tests have grown harder to read than the checks they make. In tagAsksFirst, whether a row tags or cancels is carried as button text, and the same string comparison is repeated on almost every line. The final click can also pass without the question ever appearing. linesAsFilesAreDone builds a file list that nothing reads back. I want both tests shorter and plainer, covering the same ground. The ask-again case should fail when the question is missing, so a regression in the Tag confirmation flow cannot slip through unnoticed.

In linesAsFilesAreDone the loop creates six files in a temporary directory. For each one it writes "tagged", tags it, then writes "changed", and it reaches each path by pushing onto a QStringList and reading files.last(). The list is never used after the loop, because the report and walkedLast work from dir.path(). A local const QString per iteration says the same thing more directly. I can also name the files by their number instead of an "f" prefix; nothing in that test appears to depend on the names, though I should confirm the report assertions don't match on them.

tagAsksFirst is table-driven on a QString button column, and the body keeps asking whether button equals "Tag" or "Cancel". Each row's real choice is binary, so a bool tag column, with Cancel as the false case, fits better. The answer call then picks the label from the bool. The later checks reduce to plain expressions: the attribute exists exactly when tag is true, and the report still starts with "earlier" exactly when it isn't. The settings check was !dontAsk || button == Cancel. Since Cancel is just !tag, that is !(tag && dontAsk), which reads as "only a confirmed tag with the box ticked stops the asking." The separate check on window.ended.count() becomes redundant. Waiting on ended only when tagging, plus the attribute and report checks, already say whether a run happened. Folding the conditional wait into one QVERIFY(!tag || window.ended.wait()) keeps the behaviour.

The second click is the weak spot. Today, when the question is expected, the test calls answer with "Cancel" and discards the result. The answer helper returns an empty string when it never finds the box, so a missing question would still pass. I'll make that branch assert that the returned text is non-empty. The other branch keeps waiting for ended. Both branches fit in one QVERIFY with a conditional, so either branch fails loudly when its expectation doesn't hold.

The resize of window.controller to 640 by 400 probably isn't needed. The centring assertion compares the question's centre to the controller's centre, whatever size the window has. I'll drop it and rely on the default size. If the centring check turns flaky, that is where I'd look first.

Alongside this, the fixtures are moving. dropOn, the page catcher and the fake D-Bus services are leaving one test file for a shared desktop fixtures header. A new alertMessage helper waits for the error alert, takes its informative text and dismisses it, so other tests can stop repeating that dance; those call sites still need a look. For this file, each row should still pin down the following: the default button is Cancel, the question is centred over the window, and the question text names the target. The attribute, the report prefix and the stored ask-before-tag setting must follow the choice. A second Tag must either ask again or run straight through, with the question's presence asserted rather than assumed.